Zip record layout numbers are scattered across the code. The end-of-central-directory offsets are private to the ZipArchive class, and other spots keep their own copies: a comment-length limit, a central header size, and hard-coded 22 and 16 in a test. All code should draw on one shared description of the Zip on-disk format, so the readers, the writer and the tests cannot drift apart.

Right now ZipArchive keeps private constants for the end-of-central-directory fields: disk number at 4, directory disk at 6, entries-on-disk at 8, entries total at 10, directory size at 12, directory start at 16, comment length at 20. The reader in findEndOfCentralDirectory uses them, and so does the writer in endRecord. Other code duplicates the same facts. The writer has its own kMaxCommentLength of 0xFFFF. The reader has its own central header size taken from ZipConfig. The central-entry length offsets live on ZipEntry. A test hard-codes 22 and 16. Because of this, tests cannot use the private constants, and each copy can drift from the others.

I'll move these layout facts into a shared ZipFormat header and delete the private block from the class. That means updating every use in the reader, the writer and the test to the new names, including the signature offset and the signature values that come from ZipConfig today. Other users of ZipConfig and ZipEntry offsets probably exist and still need a look. A test should check that an archive we write still round-trips: the comment is capped at the maximum field length, and the directory start can be read back at the shared offset.